The channel-layout tables in placesOf and the place-to-gain switch in the StereoMix constructor are hand-packed. Several table rows sit on one line, and each case shares a line with its assignment and its break. This breaks from the formatting the rest of the code uses, so an automatic formatter pass would rewrite these spots and clutter later reviews. The packed layout also makes it hard to check which speaker order applies to which channel count, or which gain each place gets. I want these two spots laid out in the standard formatting, with no change in behaviour.

Right now placesOf holds two static arrays, wave and vorbis. Each has six rows for channel counts 3 through 8, and the function indexes them with channels - 3. The rows are packed three to a line, so it is hard to see that row four of vorbis is the six-channel layout ending in LFE. The switch in the StereoMix constructor maps each Place to left and right gains. FL and FR get 1.0f, FC gets kMinus3dB on both sides, BL/SL and BR/SR get kMinus3dB on one side, BC gets 0.5f on both, and LFE gets nothing. Every case is written on one line, and the grouped labels BL and SL share a line, which hides the fall-through.

The fix is purely about layout. I will put one row per line in both tables, aligned under the opening brace, and write the switch with each label and statement on its own line. That matches how a standard formatter lays these out, so later formatter runs leave the spots alone. I could instead wrap these regions in formatter-off markers to keep the compact form. That would protect a style nobody else uses and keep the hard-to-read packing, so I prefer to take the standard layout.

Nothing about behaviour changes. The order and contents of every row stay as they are, the indexing by channels - 3 stays, and every gain assignment and the grouped case labels keep their meaning. I have to be careful that no Place moves between rows or within a row while I re-wrap them. I also need to keep BL with SL and BR with SR when I split the labels onto separate lines. The existing tests that check the stereo gains for each channel count and order should pass unchanged. If they don't already, a check that compares m_left and m_right for each count under both Wave and Vorbis ordering would catch any slip made while re-wrapping.